The key rule test checks only that keys built from UTF-16 lines decide equality correctly. Lines held as UTF-8 now need their own keys as well. Without a check, a UTF-8 key could drift from the UTF-16 one and split lines that should match, or match lines that should differ.

The KeyPairTest case builds a key for each side with NormalizeLine under the options from the test bits. It checks that two lines have equal keys exactly when they should be equal. Then it confirms that ComputeDiff gives one equal or changed row to match. The key code now also works on UTF-8 bytes, and KeyOf takes a byte view, the options and a scratch buffer. So there is a second path that has to agree with the first. The cleanest thing to pin down is that the UTF-8 key equals the UTF-8 encoding of the UTF-16 key.

For both lines of every case, I will pass line.toUtf8() to KeyOf with a fresh scratch QByteArray. Then I compare the result, as a byte array, against NormalizeLine(line, options).toUtf8(). Requiring byte identity is stronger than checking that equality agrees. It catches every difference in trimming, collapsing runs of space and case folding, including case folding outside 7 bits. The test file needs the linekeys header added.